The layout checks that compare the kernel's struct rtc_time and struct rtc_wkalrm with their kp_rtc_time and kp_rtc_wkalrm mirrors are built from a local helper macro. Each check therefore hides the actual offsetof comparison behind a macro name, and the macro stays defined in the file even though only these assertions use it. I want the checks to spell out each field comparison directly, with no helper macro, while still asserting the same sizes and the same field offsets. This makes the guarantee obvious to anyone reading it.

Right now a helper macro, FP_SAME_FIELD(a, b, f), expands to offsetof(a, f) == offsetof(b, f). Two static_asserts use it. One checks that struct rtc_time matches kp_rtc_time in total size and in the offsets of tm_sec, tm_mday, tm_year and tm_isdst. The other checks that struct rtc_wkalrm matches kp_rtc_wkalrm in size and in the offsets of enabled, pending and time. The macro is never undefined, so it leaks into the rest of the translation unit. Its name also does not say what it compares, so a reader has to look up the definition to see that only offsets are checked and not types or widths.

I plan to delete the macro and write each comparison out as offsetof(kernel struct, field) == offsetof(mirror type, field). The set of fields, the size checks and the assertion messages stay exactly the same, so compile-time behaviour does not change. The other option would be to keep the macro and add an #undef after the assertions. That would still hide the comparison, and with seven uses the inline form costs little. The lines get longer, so I need to keep the continuation indentation aligned the same way.

I should search the project for any other use of FP_SAME_FIELD before removing it. If another file defines or relies on it, that use needs its own look. No runtime test applies here. The proof is that the file still compiles, and the assertions should still fire if a field in either mirror struct is reordered or resized.